Under Wine, some of the dialog's text labels come out wider than their layout allows, because the system's substitute font measures full-width characters a pixel wider. For example, the note to the right of the marks' scale paints over the help memo next to it. A label that is too wide should be cut off at its neighbouring control and not drawn over it. Captions and labels should also come from the settings table instead of from separate literal strings.

Today each LabelPlace carries a raw wide-string pointer for its text. Each SettingPlace carries its own Caption pointer, which is nullptr when the control has no caption. A label is sized to its text in its font. Under Wine a full-width character of the 13-pixel font measures 14 pixels, so the note beside the marks' scale runs 6 pixels into the help memo. Nothing in the layout says how wide a label may grow.

I'll drop Caption from SettingPlace. Check boxes and radio groups then draw their setting's label from the settings table. LabelPlace's text becomes a std::wstring built from that table's label, unit or note, so this header needs <string>. I'll add LabelRoom(label, height), which returns the widest the label may be. That width runs up to the nearest control standing to its right and sharing its rows, or else to the client area's right edge. The height matters because a label overlaps different controls depending on how tall it is drawn.

The creating code then clamps each label's measured width to LabelRoom. I prefer that to hand-shrinking the text or the font, because the overflow depends on which font the system finds. Edge cases are a control that only partly overlaps the label's rows and a label with nothing to its right. Tests should pin down three things: the marks-scale note stops at the help memo's left edge, a label with no neighbour reaches the client edge, and a control above or below the label's rows is ignored.